The mutual-information-of-labels procedure reaches its result by a slow path. It builds a contingency table of runtime values, then recounts the labels of x and of y separately to get their entropies. The information-based metrics should all share one integer counting pass, with the entropies taken from that table's margins. This would make them cheaper and consistent with each other.

Today ml_mutual_information_labels takes n from value_len(x) and builds a runtime contingency_table. It gets h_x and h_y by passing first_appearance_counts of each labelling to labelling_entropy, and computes information with table_information(table, n). So the labels are walked three times, and every count passes through generic runtime arithmetic. The label sizes of x and y are exactly the row and column sums of the x-against-y table. I will therefore build one ContingencyCounts with contingency_counts(x, y). I take h_x from sizes_entropy(table.row_sums), h_y from sizes_entropy(table.column_sums), and the information from counts_information(table). Each double is wrapped with zv::float_value so the later value_sub, the unit divisor and finalise_outputs keep working on RuntimeValues.

The same swap is going into NMI, the v-measure, information gain and AMI. Those should probably stay in step. A test should pin down that the outputs match the old values, including for single-label inputs with zero entropy. It should also check that the conditional entropy still equals h_x minus the information.